The weighed-product code on the 6 x 4 cm label is built from the weight exactly as typed, padded with "1" digits. So "1,5" and "1,50" print different, wrong codes. Both weighed labels should carry the same weight field: fixed decimals, never cut, and refused when it cannot fit.

Today MontarCodigoPesadoEtiqueta6x4 takes the product code and pads it with zeros up to 7 characters. It strips the commas from the typed weight and pads that with "1" characters up to 6. So "1,5" becomes 151111, which reads as a weight that was never entered, and "1,5" and "1,50" give different codes. Its only guard is the earlier check that the weight is digits with at most one comma. The 4 x 4 rule also uses the digits as typed.

I'll remove this helper from this file and its declaration from the header, and build both labels in the weighed-code rules from one weight field. That field takes the number of decimals from the prompt example, reads the weight digit by digit with no floating point, and refuses a weight it cannot hold instead of truncating it. The 6 x 4 label keeps the code first, with zeros up to 7 characters, then the field. The 4 x 4 label keeps its prefix.

Tests should pin down a few things:
- Trailing zeros and leading zeros collapse: "1,5", "1,50" and "001,5" all give the same field.
- Both two and three decimal places work.
- The maximum weight is accepted and anything just past it is refused.
- Excess precision such as "1,555" at two places is refused.
- Zero, signs, dots, stray commas, units and blanks are refused.
- Codes of 7 or more characters get no padding.